When a sequence renders several frames at once in the pipeline, each frame also splits its bands over every thread. That oversubscribes the cores, and oneTBB's own memory grows by a few kilobytes with every frame. Frames should share the threads without nesting parallel band loops, so long sequences stay lean.

Today ForEachBand always spreads the bands over up to `threads` threads, through oneTBB or, in the ThreadSanitizer build, through plain threads pulling indices from an atomic counter. Render in the pipeline passes options_.frame.threads, clamped to at least 1, straight through to RenderWorlds. So when many frames are in flight, every frame starts a parallel band loop nested inside the pipeline's parallelism. That oversubscribes the cores and makes oneTBB's memory creep up per frame.

Rather than reach for oneTBB arenas or isolation, I give each frame a share of the threads. The pipeline divides the thread count by the smaller of the thread count and jobs_.size(). When there are at least as many frames as threads, that share is 1. ForEachBand then needs a real meaning for 1: run body(b) for every band in order on the calling thread, with no task and no spawned thread. I put this check before the CORVALIN_PLAIN_THREADS branch so both builds behave the same, and I document 0 as meaning all cores. The divisor could be zero if jobs_ were empty, which probably never happens, but I should check that. A test should pin down that threads of 1 visits every band exactly once on the caller's thread, and that output matches the multi-threaded path.